When a handler fails because memory has run out, the program should tell the user and carry on. Today it can end instead, because telling the failure needs memory of its own. Some work the framework does when the toolkit calls it, such as resizing, activation and key handling, can also let an exception run back into the toolkit, which is built without exceptions. The wanted outcome has four parts: every failure that reaches the framework is told once, the program keeps running, nothing unwinds through the toolkit, and even a failure at start-up or in the loop is told the same way.

Right now Dispatch catches anything a handler throws and calls DescribeCurrentException. That function rethrows and returns a std::string: a fixed sentence for bad_alloc, e.what() for other std::exception types, and "unknown error" for anything else. Dispatch keeps that string in a local and passes it to ReportException, or to ReportPaintFailure when paintOf is set. Building the string allocates, and so does copying e.what() into it. The failure we most need to survive is bad_alloc, and in that case the allocation inside the catch block can throw again. Dispatch is noexcept, so a second throw there ends the program. The reporting functions take std::string by reference, and they build a message and a window, so they allocate too.

The fix is to note what failed without allocating anything. I'll add a small Failure struct holding an outOfMemory flag and a fixed char buffer for the text, cut to fit. NoteCurrentException fills it from inside the catch block and is noexcept. ReportFailure takes the Failure plus an optional paintOf and replaces both of the old report functions, so Dispatch makes one call. It is also noexcept, which means everything that can fail has to be handled inside it. It builds the message from room the framework keeps back for it. If the message can't be shown now, it is shown later from the event loop, and if it can't be shown even then, it goes to standard error. I considered keeping std::string and adding a try/catch around the formatting, but that would only swap one unhandled throw for a silent failure. A fixed buffer removes the allocation entirely. The paint rule stays as it is: the message waits for the event loop, and a window tells its paint failure once while it shows.

The second gap is the framework's own overrides. WindowWidget::resizeEvent, changeEvent and keyPressEvent call into LayoutChildren, BecameActive, DefaultButton()->Push() and similar code outside any Dispatch. I'll wrap each whole body in DispatchVoid. The key handler's inner Dispatch around Event_KeyDown stays where it is, so a failing handler still returns false and the key falls through as before. EnterDispatch, LeaveDispatch and RequestCollection become noexcept, because they run inside the scope guard and during reporting. That lets the DispatchScope constructor be noexcept as well. The header no longer needs <string> or <exception>.

Other code needs updating along with this. Window declares ReportPaintFailure as a friend so that it can set paintFailureTold_, and that declaration has to name ReportFailure instead. ProgramMain's catch-all currently calls ShowMessage with DescribeCurrentException; it should call ReportCurrentException so a failure at start-up gets the same out-of-memory handling. Separately, Window is gaining a rule that a window whose Layout, CreateControls or AddMenuHandlers throws is closed without Event_Close. The header comment is the place to describe these guarantees.

There are edge cases to check. If Dispatch returns normally, Failure stays uninitialized, which is fine because it is only read after a catch. Nested Dispatch calls, including those running through modal loops, each report their own failure. For a long e.what(), I need to confirm the truncation keeps the terminator. When an exception isn't a std::exception, NoteCurrentException has to supply some fixed text without allocating. ReportFailure also has to be callable outside any dispatch, since ProgramMain calls it from the top level.

For tests, I want the exceptions created beforehand, with std::make_exception_ptr for bad_alloc and runtime_error, so throwing them allocates nothing. Each one should be run with allocations forced to fail. The tests should pin down four things. First, the user sees the fixed out-of-memory sentence, or the error's own text, exactly once. Second, the program keeps running. Third, no exception escapes from events, signals, or a list's cell reads. Fourth, a repeated paint failure is told once per showing.